When I right-click the tray icon while a show is playing, the context menu appears at once. The pause it triggers gets reported by the player only later, so the menu opens before the Pause list has gone out on the bus. The menu should appear only after that pause has been reported. If the report never comes, it should still appear after a short wait.

Today the Context branch of the tray icon's activation handler calls wmp->Pause() when the player is playing. It then calls popmenuIcon->popup(QCursor::pos()) right away. The player reports the state change asynchronously, through wmpPlayStateChange, and that report is probably where the Pause list gets sent. The popup shows the menu at once, before that report is handled, so the menu is up before the list goes out.

I'll remember the cursor position when the click happens, because the user may move the mouse during the wait. I'll set a pending flag and open the menu from wmpPlayStateChange once any non-playing state arrives. A single-shot timer, capped at TrayMenuWaitMs (1000 ms), is a fallback in case the player never reports. Both paths go through ShowPendingTrayMenu, which clears the flag first, so the menu opens only once. When the player isn't playing, the menu opens immediately as before. A test should check that the Pause list is sent before the menu becomes visible. FakePlayer needs an onCall hook so the test can see the calls in order.